The sealing key's derived key bytes and their check value probably sit inside the key object itself, so they end up wherever that object lives, often on the stack. They should instead have guarded memory of their own that ends at a page boundary, with an inaccessible page directly after them.

As far as I can tell, SealingKey keeps the AEAD key and its check as plain members, so their bytes sit wherever the object lives, often a stack frame, next to unrelated data. Nothing stops a read or write that runs past the check from landing quietly in other memory. I want the two to share one dedicated allocation, with the key first and the check directly after it, ending exactly at the end of a page that is followed by a page with no access. An overrun then faults at once. A member array or a std::vector cannot promise that placement, so the constructor has to map pages itself. The destructor has to wipe and release them, and copying and moving need a look.

AeadKey() and Check() stay the accessors callers use. The test should build a key and check two things. First, the address of AeadKey() plus kKeySize plus kCheckSize must be a multiple of the page size, taken from sysconf(_SC_PAGESIZE) and not a hard-coded 4096, which means including unistd.h. Second, Check().data() must equal AeadKey().data() plus kKeySize.